When an account is missing, the error names the system's location and reads long-winded; it should just say the account does not exist and how to create it. The shell test should also stack user and password as one argument and check the protect confirmation.

When `createAccount` is off, `PortState` throws a `kMissing` `StoreError` that names the account, prints `system_->location()`, and says to run CREATE-ACCOUNT "from a port of this system". I am shortening it to "Account X does not exist: create it with CREATE-ACCOUNT X, or connect once with CreateAccount=Yes." The typo case in `AccountsOnlyOnPurposeAndPasswordsOffTheCommandLine` checks that stderr contains "CreateAccount=Yes". That check ties the shell test to the store's wording, so I drop it. The test still requires status 2 and that no system directory gets created.

The PROTECT-ACCOUNT step currently passes ".data boss" and ".data pw-9;x}" as two `-c` arguments and only checks for exit status 0. I want it to stack both lines in a single `.data` argument, joined by U+00FE, which the shell's text treats as the attribute mark. The `;` and `}` in the password have to arrive intact. Status 0 does not show the account was protected, so the test should look for "[231]" in the output. The check that WHO then fails with status 2 confirms that DM is protected.